Syncing a large account is slower than it should be. Finding the notes, categories and attachments that have local changes to upload, and the notes that were deleted for good, means reading every row of the account. The sync's per-note state lookup also goes back to the note rows because the existing note index lacks some of the fields it needs. Both lookups should be answered from indexes. Stores written by the current schema must be upgraded in place when opened, with every note kept and the stored schema version moved forward.

Today the schema code creates Note_uid_isDelete on (uid, isDelete, pdimportance, isUpdate, realdelete, lastviewdate, rid). It covers the list counts but not the sync's note-state query, which selects id, rid, version, uid, isUpdate, isFinish, isDelete and realdelete for a uid. Version and isFinish are missing, so SQLite has to visit each note row. The change-list queries are OR chains that repeat "uid IS ?1" in every branch, and the real-delete query tests realdelete and rid directly. No index matches those conditions, so each sync pass reads the whole account. The migration section in prepare() is only a comment, because nothing has needed one yet.

My plan is to add version and isFinish to the end of the note-state index so the state query becomes covering. For the change lists I want small partial indexes on uid, filtered by exactly the "changed" condition. SQLite only uses a partial index when it can prove that the query's WHERE implies the index's WHERE. The safest way to get that is for the queries and the index definitions to share the same condition text. So the conditions become macros (PENDRA_CHANGED_NOTE, PENDRA_CHANGED_RECORD, PENDRA_REALDELETED_NOTE), probably in a shared header. The storage queries become "uid IS ?1 AND " plus the macro, replacing the OR chains. Rewriting the chains must keep their meaning, and that still needs a careful check.

Existing stores need a step from version 1 to 2. I cannot use CREATE INDEX IF NOT EXISTS for the note-state index, because an index with that name already exists with fewer columns and would be kept as it is. So the migration drops it with IF EXISTS and recreates it. The four change indexes do use IF NOT EXISTS. Then if the migration fails partway and the version stays at 1, the next open can run the whole step again without errors. After that it writes the new version into StoreMeta. Fresh stores get everything through kIndexes, so I pull the note-state definition and the change indexes into named constants that both places share. kCurrentVersion has to become 2 as well. I also need to confirm that fresh stores record it.

The test should build a store, then turn it back into a version-1 store: drop the change indexes, recreate the old seven-column index, and set schemaVersion to 1. After closing and reopening, it should check that opening reports no failure, that the version reads 2, that the existing note is still there, and that EXPLAIN QUERY PLAN for the state query reports COVERING INDEX Note_uid_isDelete. It should also count the change indexes back in sqlite_master. A name pattern of "%_change%" matches three of them, since Note_realdeleted does not fit it.